The sprite tests leave two behaviours unchecked. Nothing confirms that two overlapping aircraft collide only when both are visible, so a hidden aircraft could start colliding with others unnoticed. The steering table also lacks a waypoint up and to the right, so the heading look for that direction is never tested. Both gaps should be covered so that future changes to sprite collision or steering cannot quietly break these cases.

The visibility test already loops over a visible and a hidden sprite and probes single points and one-pixel rectangles with collisionCheck and collisionCheckInside. The probes show that an aircraft at 100,100 covers 109,107 but not 110,100 or 100,108. Sprite-against-sprite collision through collisionCheckOutline is not exercised there at all. I plan to put a second aircraft at 105,104 so it clearly overlaps the first one's bottom-right corner, inside the area the probes mark as covered. Then, inside the existing visibility loop, I toggle the second aircraft's visibility too and expect a hit only when both are visible. That covers all four combinations without a separate test. I prefer a clear overlap to an edge-touching placement, because the point probes already pin the right and bottom edges, and this case should be only about visibility.

The steering table checks a start at 100,100 against waypoints straight up, up-left, left, down, down-left and down-right, each with its expected position, velocity and heading index. Up-right is missing from the rows near it. A waypoint at 205,4 should give a step to 101,99 with velocity 1,-1 and heading 1. That fits between up (0) and the indices the other diagonals already use. I add it beside its neighbours, and production code should need no change if the behaviour already holds.